The compatibility status dialog sorts its list with its own Qt sorting rather than the sorting the other list controls use. Clicking a header should behave like every other list: the same column again reverses the order, and the order should survive the periodic refresh.

Right now the dialog builds a plain QTreeWidget and turns on Qt's sorting. StatusItem overrides operator< and calls CompareCompatibilityStatusRows with the tree's sortColumn. Column 0 compares by index as a number, and the other columns compare by name or status text. CompatibilitySortKind already describes this split: 1 for column 0, 4 for the rest. So the logic exists twice, once for the project's list control and once in the bespoke comparator. I want list_ to become a CVorLinListCtrl with a sort-kind source that returns CompatibilitySortKind. Open sets column 0 with SetSortColumn, and Refresh calls SortItems after it adds the rows. With that, the operator< override, the comparator and its declaration go away, and so do the movable header sections, the QTreeWidget include and the forward declaration.

List() then returns the new type. The report test's comparator checks go. CompatibilitySortKind keeps its checks, and "9" sorting before "10" is still probably covered by the dialog test. That test should pin down several things. The dialog opens sorted numerically as 2, 11, 101. Column 1 sorts as text. Setting column 2 twice gives descending order. A Refresh keeps that order rather than falling back to the default.